The publish command can upload the published pages only over SFTP, FTP, FTPS and HTTPS WebDAV. Many clubs would rather serve results straight from an S3-compatible object store. They need to point publish --upload at an s3://BUCKET/PREFIX/ address and choose the endpoint and region, with Amazon's as the default. The key pair should come from the environment so a scheduled job can run unattended, and it must never be printed. The command's help text has to describe all of this.

Today RunPublish accepts --refresh, --upload and --arena. Upload takes the password from ZAVSCORE_UPLOAD_PASSWORD and hands the destination to UploadPublication, which uses the libcurl-backed SiteConnection. libcurl can sign S3 requests, so I can keep the same path. I will add S3 object puts and listings beside the WebDAV ones instead of writing a separate client. An S3 PUT replaces the object whole, so the temporary-name-then-rename step is not needed there. UploadLogin gets an accessKeyId field, and password carries the secret for S3.

In the command, Upload parses the address. For S3 it reads ZAVSCORE_S3_ACCESS_KEY_ID and ZAVSCORE_S3_SECRET_ACCESS_KEY, and for every other scheme it keeps reading ZAVSCORE_UPLOAD_PASSWORD. The endpoint and region are read from the [Publish] settings first, and --s3-endpoint and --s3-region override them. Both flags have to be added to ReadInvocation's list. The publish usage line and description in AllCommands need the new flags, the s3:// form, path-style addressing and the two defaults (Amazon's endpoint, us-east-1).

A test should run against a local endpoint that checks signatures. It should check three things. First, the printed address is s3://results/live/index.html and the stored object matches the written file. Second, the settings file alone supplies the endpoint and region. Third, a wrong secret gives exit 1 with "Login refused… (HTTP 403 SignatureDoesNotMatch)", nothing is written to the store, and neither secret appears in any output.